When edge refinement is on, refining an accepted Select result runs on the UI thread, which stalls the interface for large images. The Select job should do the refinement alongside segmentation, off the caller's thread. Running out of memory there should still come back as an out-of-memory outcome.

RunEngineJob today runs the engine and returns its outcome. An out-of-memory condition becomes EngineStatus::OutOfMemory, with drawnPixels and selection cleared. Anything beyond the raw selection has to happen later, on the caller's thread, and refine::RefineEdge over a whole bitmap is too heavy for that. So when the job carries a positive refineBand, is a Select task, and the engine reports Done, I refine right there and store the result as a shared, immutable RefinedEdge on the outcome. I only do this when SelectionCoverage is Coverage::Part, because an empty or full selection has no border to move. This runs after the engine's lock is released, so it does not hold up other engine work.

A bad_alloc in the refinement must follow the same contract as the engine. I clear the buffers and report OutOfMemory, since the function promises never to throw.

The document still checks in Accept that the band width matches its current setting and refines again itself if it does not. The job result is only a head start.

Tests should check these things:
- The refinement in the outcome equals a direct RefineEdge call.
- No refinement is produced when nothing is selected or everything is.
- A band of 0 on the job leaves refined null.